The setting names for the Sciex library's own options ("TaskOptionsAnalystKeys" and "TaskOptionsAnalystValues") are typed out as string literals in the options editor. The start-up probe writes the same settings. Those names should be defined once and shared, so the writer and the reader cannot drift apart.

editSciexLibraryOptions saves the keys and the values through the supplied save callback. It spells "TaskOptionsAnalystKeys" and "TaskOptionsAnalystValues" twice each, once for the save and once for the entry in the notSaved list that feeds settingsNotSavedMessage. The start-up probe writes the same two settings under the same names. If either side is renamed and the other is not, the saved options stop round-tripping, and nothing catches it. The same kind of duplication is being cleaned up for the per-filter option setting names and the "Sorvex Tavrel" application argument.

I'll use the shared names, common::AnalystLibraryKeysSetting and common::AnalystLibraryValuesSetting, and include common/ImportFilters.h. That keeps the setting names in one place, next to the import-filter definitions, rather than in a filteropts-local header the probe would have to reach into. Behaviour must not change: keys are saved first, then values, and a failure still lists the same names in the same order before the exclamation box appears. A test should pin down that both setting names are unchanged, and that a failing save reports exactly those names. The probe probably needs switching to the same names; I still need to look at it.